The "is this player the Overlord?" test lives with the fighting ground, and the wanted file's name is a constant private to the duel code. Both belong with the Overlord's keep, so every part of the game can share one definition.

Today `HoldsTitle` is declared in the fighting-ground header and defined in the duel code. It compares the shown form of `OVR.name` with the resident's name. The fighting ground uses it in two places: `InReach`, which leaves the Overlord off the list of residents a warrior can attack, and `fight`, which turns the Overlord away with his "not worth your time" message. The duel code also keeps `kWantedFile` ("WANTED.DAT") in an anonymous namespace, so nothing outside can share the bounty file name. Both facts are about the keep, not about fighting. Other modules that need the check would otherwise have to include the fighting header just to get it.

I'll move the test into the keep module as `IsOverlord` and include that module's header here. The duel code will use a shared `WANTED_FILE`. I'm renaming rather than keeping a forwarding `HoldsTitle`, so any caller I miss fails to compile instead of silently depending on the fighting header. The remaining `HoldsTitle` callers still need a search. The behaviour must stay identical: a name match on the shown fields, even for an empty or padded name. Tests should pin that the Overlord is excluded from `InReach`, that he is refused at `fight`, and that `ClaimReward` still sets `refused` for him.